Today the only way to get the disc signature (ALB:CDIdentifier) of the disc in the drive is to run the full identification pass. That pass also rebuilds the track table and computes the disc id and query line. Callers that only need to know which album a loaded disc matches should be able to ask for the signature alone, without that extra work.

Right now identifyDisc() builds the signature inline. It takes the track count right-justified to two characters. It appends the time value of the disc length and of up to the first three tracks' lengths, each read with MsfToTime in tmsf format. Then it truncates the result to 24 characters. After that it goes on to fill trackTable(), the disc id and the query line. Anything that wants only the signature has to run all of that and disturb the shared table.

I'll move the signature code into its own function, declared in this header next to identifyDisc(), that takes the track count. It sets the time format to tmsf itself, so it doesn't depend on the caller's state. Its header comment should say it leaves the format at tmsf, which differs from identifyDisc(), which leaves msf. Passing the count in, rather than querying it again, avoids an extra MCI call inside identifyDisc(). identifyDisc() will call it, so both paths produce the same string.

The edge cases stay as they are: fewer than three tracks, and a zero count. A test should check that identifyDisc().signature equals the standalone result for the same disc, including the 24-character cap.